The GUI end-to-end tests each build the main window by hand. Each one fills in the same CMainFrame options, stubs the port scan so it finds no ports, opens a new document, shows the window, then types the same Ethernet connection values into the connection page. The selection test and the setpoints test carry identical copies of this setup. A change to how a test window is made or pointed at the meter process has to be repeated in every copy. I want one shared setup that these tests use, so the copies cannot drift apart.

Today SelectionEndToEndTest::init builds CMainFrame::Options with the scripted prompt, a settings path in the temp dir and recentFiles off. It probes ports through a local NoPorts, calls OnNewDocument, resizes to 1000 by 640 and shows the window. Its Connect then picks the Ethernet link and writes host 127.0.0.1, the meter's TCP port, timeout 2 and address 1 into the named QLineEdits. The setpoints GUI test repeats all of this, apart from its size of 1100 by 720 and its use of m_meter directly.

I'll move this into a shared test header, WindowFixture.h, with two helpers. MakeTestWindow takes the prompt and the settings path and returns the ready frame. PointAtMeter takes a CFirstView and a TCP port. The window size differs between the tests, so I keep it out of the port-setting helper. Whether MakeTestWindow sets a default size, and which size, still needs deciding. The setpoints test should keep its own resize to 1100 by 720 after construction. The selection test no longer calls resize itself, so if the helper sets no size, this test would silently lose its 1000 by 640 window. The helper should probably set that default. Both local NoPorts copies go away because the helper owns the probe stub. The new header also needs adding to the test build, probably wherever these test sources are listed.

Connect stays as a thin wrapper in the selection test, since other code may call it with a different meter. No behaviour should change, so the existing end-to-end assertions are the check. Both tests should still connect to the meter process and pass as they did. The screenshots the setpoints test saves should come out at the same size.